When a control's geometry is set to huge values (Left of -1e9 or ±3e38, Width of 3e38), the twips-to-pixels conversion overflows `int`. Shapes then land in the wrong place or wrap to the wrong side. Far-out geometry should keep its side of the screen: a shape running past both edges should cover the whole width, and one far off should stay wholly outside.

Right now `pixels` floors `twips * scale / kTwipsPerPixel` as a Single and casts straight to `int`. A Single can hold values near 3e38, and tools may write any Single into Left or Width. For those values the cast is undefined behaviour and gives garbage in practice. `toPixels` then adds position and size together, so even values just inside `int` range can overflow. I'll clamp the floored Single before the cast, to a bound far beyond any real screen. 2^24 works: it is exactly representable as a float, and adding a handful of such values still fits in an int. Clamping in float space before the conversion is the key point. Clamping after the cast, or widening to 64 bits, would not fix the undefined conversion, and callers still do int arithmetic.

Tests should draw the "ground" control with Left -1e9 and Width 3e38 at scale 2. The fill should start at or left of 0, reach at least 480 wide, and keep its height of 200. With Left at ±3e38, the fill should lie wholly left of 0 or at or beyond 240 at scale 1. The drawing test helper needs a way to set properties before drawing.